Today, reading a decoded text or memo value with a read-only blob stream makes a blob from the value's stored bytes, even though the reader only needs a copy. Readers should copy the bytes and make no blob, so that pure reads cost no extra allocation.

Right now the blob table hands out a value in one of two ways. Get makes a TBTBlob from the value's arena bytes on first request and keeps it from then on. Made returns the blob only if one already exists. Nothing returns the raw bytes. A bmRead stream therefore goes through Get and makes a blob it does not need. I'll add a const Peek that reports either the made blob or the arena bytes and size, and makes nothing. It has to handle both reference kinds: arena references, whose blob lives in FMade or whose bytes come from FArena.Find on the position, and table entries, where a word without RawBit is a blob and one with RawBit holds an arena position. It returns false for 0, for freed values and for references out of range.

The bytes are good only until the table next changes, and the header comment must say so. A new counter, MadeFromBytes, goes up in both Get paths and is reset in Clear, so tests can check that readers made no blobs. FreeAllBlobs also has to detach every stream now, because a byte reader holds a slot but no blob. Tests should cover null, empty, short and long values, values of 63 and 64 bytes, both reference kinds, a reader written to that changes nothing, and MadeBlobCountForTesting staying at zero.